When a test that drives the watch emulator fails, there is no record of the payloads the emulator handled, so the failure is hard to diagnose. Setting the QUORVA_EMULATOR_TRACE environment variable should make every emulator a test starts write a trace into the test's temporary folder, where QUORVA_KEEP_FAILED keeps it for inspection.

Right now WatchEmulator::launch builds the emulator's argument list from the caller's arguments plus a --link path. When samePath is false the link gets a fresh name built from a start counter. Then it starts the process with a --port-file appended. The emulator apparently accepts --trace-out, but a test only gets a trace if it asks for one itself. I want tracing to be switched on from the environment without editing each test. So when QUORVA_EMULATOR_TRACE is set, launch appends --trace-out pointing into QDir::tempPath(), which is probably the per-test temporary folder.

If the caller already passes --trace-out, I leave its argument alone so the two don't clash. One test can start several emulators, so each file needs a distinct name. I use a function-level static counter zero-padded to three digits, so the files sort in start order. I prefer that over reusing m_starts, which is per instance. A test should confirm that the environment variable produces numbered trace files in the temp folder and that an explicit --trace-out still wins.